A name that ends in a double-byte character whose second byte is 0x5C (for example Shift-JIS 0x95 0x5C) is taken for a folder, because that last byte reads as a trailing backslash. Such an entry, with data, should be a file. The kind check, the 0xFFFF attribute warning and --repack's folder decision must all agree on this.

Today there are three trailing-slash checks. NameEndsInSlash decides ZipEntryKind. StoredNameEndsInSlash in this file backs the 0xFFFF attribute warning in KindProblem. EndsInSlash in the repack code looks at item->stored. All three look only at the last byte and accept '/' or '\\'. In a double-byte code page, 0x5C can be the trail byte of a character. Only a scan from the start of the name tells whether it is. A slash never is a trail byte, and no trail byte of UTF-8 is 0x5C.

I'll make the zip reader's check public as ZipNameEndsInSlash and declare it next to ZipEntryKind. When the last byte is a backslash and the UTF-8 flag is off, it walks the name skipping lead bytes. It uses PortIsOemLeadByte when hostSystem is 0 or 6 and PortIsLeadByte otherwise. If a lead byte's partner is the last byte, the name does not end in a slash. The other two copies go away and call the new function, so that kind, warning and repack cannot disagree. The test should show three things. A name that is just the Shift-JIS character, with data, is ZIPKIND_FILE. Adding a backslash after it makes ZIPKIND_FOLDER_WITH_DATA. Under code page 437 the original name becomes a folder with data.